The selection header still lives under game/ even though selection is rules logic. Fire-rule sources reach it through that old path, and their include blocks are out of order. Selection should be included from its rules location, along with the state document it depends on. Include lists should read in sorted order again.

This fire-rules source includes "game/selection.h". Its include block has also drifted out of order: "rules/fire/support/support_weapon_fire.h" and "rules/fire/vehicles/vehicle_crew.h" sit between game/ headers, and "rules/fire/fire_effects.h" sits at the very end. Selection is moving to "rules/selection/selection.h". The old header probably also pulled in the document state transitively, so I add "state/document.h" explicitly rather than rely on the new selection header to bring it in. I could keep a forwarding header at game/selection.h and leave the includers alone, but that would leave two paths in use. I'd rather update every includer directly.

While I edit the block, I re-sort it alphabetically so the rules/fire headers group together. The same edit applies to the sibling fire and morale sources that include selection. Any remaining includers of the old path still need a search. No behaviour changes, so the test is simply that everything compiles and the existing fire tests still pass.